The simulated D2XX library passes adapter replies into the input queue as soon as they cross the line. A real FTDI chip does not do that. It holds received bytes until 62 are waiting or its latency timer runs out, which is 16 ms by default. It also lets the program read and set that timer. As it stands, tests cannot show how the program copes with that hold-back, and they cannot check which latency values it sets. The simulation should behave like the chip and record every latency the program sets.

Right now, advance() moves the bytes that crossed the line straight from device.arriving into device.input. They are paced by the inbound LinePace and cut to the profile's pieceSize, and nothing holds them after that. The header comment says replies "reach the input queue when the device's status is queried". No enum value exists for reading or setting a latency timer. A program that tunes the timer, or that depends on short replies showing up promptly, is tested against a device that never holds anything back. That is where the gap comes from.

I'll keep the arriving/LinePace stage as it is and add a chip-side buffer behind it. It is a sim::BridgeBuffer that starts at its default latency. advance() hands it each crossed piece along with nowMs, and only what the buffer releases goes into device.input. I'm not folding the hold into the pacing, because crossing the line and the chip's packet/timer rule are two separate behaviours.

The new GetLatencyTimer and SetLatencyTimer calls return a D2XX status instead of a Bool. They need a statusCall frame next to portCall, and it returns kInvalidHandle for an unknown handle. That makes kInvalidHandle a constant, and the failCalls comment has to cover the calls that answer with a status. For inspection I'll add latencyTimer(serial) and latenciesSet(serial), so a test can see the current value and every value set, in order.

Tests should pin down the following:
- A reply shorter than 62 bytes shows up only once the timer runs out, at 16 ms before the program changes it.
- A full 62 bytes come through without waiting.
- The values set are recorded in order.
- Injected failures return their status.